The simulated video server has no way to take a firmware update over a logged-on connection. Once a logon is accepted, the server answers parameter requests and only journals everything else, so a client that sends an update file never gets anything back. The logon and live-video kinds also each build their refusal and device-block acceptance replies by hand, which duplicates the wire format. Wanted: the logon connection serves update requests, and both kinds send open replies the same way.

Right now serve_logon judges the request with its local judge. On a refusal it says so and sends a CMD_OPEN_REPLY carrying the result, returning refused or ended depending on whether the send worked. On success it encodes the device info block with the server name and sends it with logon_param1, session_value and logon_param3. The live-video kind repeats this nearly word for word, and each file keeps its own CMD_OPEN_REPLY constant. After the reply, the logon loop reads messages and passes only those at or above CMD_PARAMETER_BASE on to answer_parameter_request. An update message therefore falls through to the "only journaled" case.

I'll move the open reply into one shared place with two helpers. refuse_open takes the connection, the "who" text and the result, and keeps the log line. accept_with_device_block sends the block and reports whether the send worked. Both kinds call these, which drops the repeated constant and the duplicate encoding. Since the helpers now own the block, this file probably no longer needs the device_info_block include; that is worth checking. The plain-text retry comment stays beside the refusal. The helpers must keep the refused-versus-ended result exactly as it is now, because the connection's run loop stops on ended. open_judgement.h also becomes credentials.h in the includes.

For updates, I'll create an UpdateReceiver from config.session_value once the logon is accepted and route CMD_UPDATE messages to serve_update_message. mark_logged_on still runs only after the reply has gone out, so ordering is unchanged. A test should check that a refusal and an acceptance still produce the same bytes for both kinds, and that an update sent after logon gets progress and a final done or failed state.